The wizard sheet's button helper only accepts a string-table id and looks up the translation itself. That means a caller cannot give a button a label that is not a numbered resource, such as text that is already resolved or built at runtime. The helper should take the label text directly, and the Back, Next, Finish, Cancel and Help buttons must keep exactly the labels they show today.

Right now `MakeButton` in the anonymous namespace takes an `int stringId` and calls `GetTranslatedString(stringId)` inside, so the label source is tied to the numbered resource table. The constructor of `CWizardSheet` builds five buttons from ids 61703, 61704, 61705, 61701 and 61702. A comment beside those calls lists the French texts. I want the helper to take a `const std::string&` and only wrap it in `QString::fromStdString`. The lookup moves to the callers, which pass `GetTranslatedString(id)` themselves.

I could keep an int overload next to a string one, but with a single helper one signature is simpler. The French comment can go, because it restates what the resource table holds. I keep the ids the same and keep their order: back, next, finish, a 12-pixel spacing, then cancel and help. The visible result should therefore not change. Any other caller of `MakeButton` would need updating, but the helper lives in an anonymous namespace, so there probably are none outside this file. A test should check that each of the five buttons shows the translation of its id, in layout order, and that the clicked connections still call Back, Next and Finish.